Several places in the codebase read a whole file in their own way. There is client::ReadFile in the amt client, a private ReadWholeFile in the vusk config loader, and an open/read loop written out by hand for the registry CA certificate. Each one reports errors differently, handles a missing file differently, and none can cap how much it reads. I want one shared whole-file read in the base library that every caller uses, so that error messages and not-found handling are the same everywhere. The renderer and its tests should move over as well.

The renderer's LoadPushMetadata reads the push metadata file through client::ReadFile, and the renderer test checks written files the same way. The test compares the output of SavePushMetadata and CreateYamlServiceConfig against literal YAML. Meanwhile the base library is getting a ReadFile that takes an optional size limit, defaulting to no limit. It reports "open <path>: ..." errors that base::IsNotExist recognises and "read <path>: ..." errors for read failures, including "is a directory". Once that exists, the client helper is a duplicate, and the renderer should use the base one like the vusk config and registry code do.

In this test file the only change is switching the three content checks from client::ReadFile to base::ReadFile and including lib/base/file.h. I don't change the assertions. The expected push metadata text and the two service config variants (all three repos set, and engines only with the ubuntu repo list) stay the same, and so do the 0600 mode checks. What I'm pinning down is that the shared reader returns exactly the bytes the renderer wrote, so the move changes no behaviour.

I keep the client header include for now, because the test still uses client::Logger and maybe other client helpers. Whether client::ReadFile can be deleted entirely depends on its other callers, and I still need to check those. I also need to make sure the renderer test target depends on the base file library in the build files. I don't pass a size limit here because these files are small and the test wants the full content. Limit behaviour is covered by the base library's own tests.